The list of parameter-info node types that direct QV access publishes exists in two places: the applet wrapper's source and the parameter-info builder. The copies can drift and disagree about which design features get published. We want a single definition that both places use.

Today the wrapper's source keeps `isPublishedQvNodeType` in an anonymous namespace. The builder's `buildDirectQvNodes` filters design features through its own `isCopiedQvType`, which holds the same seven PI_NODE types. Nothing ties the two lists together, so adding a type to one would leave the other stale. I'll move the predicate into the AppletWrapper header in `kelo::core`, make it `constexpr`, and delete both copies. The builder then includes that header and calls `kelo::core::isPublishedQvNodeType`. A header function is the natural home, since the builder already depends on the wrapper's notion of direct QV ids, such as `DirectQvIdOffset`. `codeOfCurrentException` is duplicated the same way, and I'll consolidate it in the shared header that holds `LastErrorCell`.

The set of types stays exactly the same: UINT32, ENUMERATION, STRING, DOUBLE, UINT64, INT32 and INT64. A test should confirm that those seven types return true and another type returns false. It should also check that a design feature of an unlisted type is still skipped when the builder builds the direct QV nodes.